The source tree mixes non-GUI logic (protocol, serial, trend, config, calibration, sensor answers) with window code in flat top-level folders, so headers like "monitor/DataAnswer.h" and "shell/Colours.h" give no sense of layering. Regroup non-GUI code under core and GUI code under window, and keep every consumer building.

This file holds the read-only CLI commands: search, info and watch. It includes protocol headers (CommandCodes, Confirmations, FrameCodec, Requests), the sensor answer parsers DataAnswer and IdentityAnswer from "monitor/", and ReadingStore and ReadingsCsv from "trend/". Once the headers move, the protocol and trend includes gain a "core/" prefix. The two answer parsers land in "core/sensor/" rather than "core/monitor/". They decode sensor replies and have nothing to do with a monitor window, so they belong beside the other non-GUI code. I keep the includes in alphabetical order, which moves the sensor lines below the protocol ones.

This is purely a header move, so behaviour does not change. The real risk is a missed include somewhere. Every other CLI file, the simulator and the tests need the same rewrite, including "shell/Colours.h" and "shell/Tags.h" going to "window/widgets/" and ResultsEcho going to "core/log/". The build's include paths probably need a look as well. A full build of all targets plus the existing test suite is the check here. No new behavioural test is needed.